Today a test can tell only whether a control request succeeded and how many bytes came back. It cannot see which control transfers actually crossed the bus to the virtual USB audio device: the setup bytes, the host's OUT data, the device's IN answer, whether the transfer stalled, whether a test injected that stall, and when it happened in virtual time. We want that record, the way a bus analyser would show it. It should let us check that a UAC2 clock reports valid only after its configured settling time. Without it, protocol-level regressions in request encoding or timing go unnoticed.

At present `UsbDevice::Control` sends standard requests to `Standard` under the lock and returns at once. Class and vendor requests go first to the installed handler and then to `BuiltInClass`, with a stall as the fallback. Nothing is recorded. The IN answer also goes back as built, so a device answer longer than wLength is never cut the way real hardware would cut it. The controller tests can only look at the USBD status and the returned length. Stalls that a test sets up with `Port().StallControl` never reach the device, so the device alone cannot report them.

I plan to restructure `Control` so every path, standard, handler or built-in, ends in one place. There I trim the answer: stalls and OUT requests carry no data, and IN data is cut to `setup.length`. I then append a `ControlRecord` with the setup packet, the OUT bytes for OUT requests, the IN bytes, the stall flag and the virtual time. The controller adds its injected stalls to that record with an `injected` mark. That way one log holds everything on the cable, not just what the device produced. I could count calls through `SetClassHandler`, which the existing handler test already does. But a handler only sees class and vendor requests. It sees them before trimming and never sees injected stalls, so it cannot show what was really on the wire. `SetupPacket` and `ControlResult` move into their own header so the log type can share them.

In the controller tests I want a view with only the class requests, probably through `ClassRequestLog`, and a way to clear the log after plugging. Without that, the enumeration traffic would swamp the assertions. The first new test sets the sample rate to 96000 with a CUR OUT. It then reads a 16-byte RANGE and sends a CUR IN that the port is told to stall for request type 0xA1. It checks the exact setup tuples, `{0x21, 0x01, 0x0100, 0x1000, 4}` and `{0xA1, 0x02, 0x0100, 0x1000, 16}`. It checks that the OUT bytes match what was sent and that the logged IN bytes equal the buffer the caller received. The first IN byte is 6, probably the profile's count of subranges. The third record must be both a stall and injected. The RANGE transfer must carry a strictly later time than the CUR, because the controller runs one control transfer per frame.

The second test uses the uac2-hs-multi-alt profile, whose clock becomes valid 20 ms after a change. It takes the change time from the last log entry and then polls CLOCK_VALID, sleeping `kFrame` between tries, for at most 100 tries. Each answer must be a single byte of exactly 0 or 1, never the 0xEE sentinel left in place. The valid time must be at least 20 ms after the change and under 23 ms. The lower bound pins the settling rule. The upper bound leaves a couple of frames of polling slack and still catches a clock that turns valid far too late. Because the times come from the log, the check runs in virtual time, not wall time.

Edge cases to watch: the stall case must log no IN data even if a handler returned some. Truncation must happen before the record is made so the log matches the wire. The handler is still called outside the lock, with the log append done under it. The audio class logic now lives in a separate model built from the parsed configuration. `IsAudioClass2` has to go through that model, and I still need to look at the clock and sample-rate paths for anything that depended on the old members.